Before each decision, the plugin makes a file status call on the cluster feed to learn whether it grew, even when the feed has been quiet for a long time. The companion should give the plugin a cheap signal in memory, so that a quiet feed costs no system call per check.

Today the companion only appends to the feed (AppendLines) and replaces the cursor whole (ReplaceContents). ClusterFeed::Check reads with the status call on the open file every time. I want the companion to bump a counter in a file beside the feed, FeedChangesFile(feed), after every write. The plugin maps that file and, between two looks, only calls stat when the value has moved or a check left lines unread. Writing this file through ReplaceContents would be wrong. The rename gives the path a new inode, so the plugin's mapping would keep showing the old file and never see the new value. So BumpCounter opens the file with O_CREAT, preads the value at offset 0 (a new, empty file reads as zero), adds one and pwrites it in place. The file is never truncated. It returns false when the open, the read or the write fails.

Feed::Append must call it after every write, renames included, and log a failure once until a bump works again. The plugin side needs FollowChanges at load and at each look, because the counter file might appear or be replaced. A test should map the counter after the first append and expect a value of 1. It should then check that each later append raises it by exactly one, including appends that cross the span and rename the feed. Last, it should check that the counter file is still the same file the plugin mapped.